The analysis-option property pages (band averaging, calculation options, order tracking, local point, octave) and the analysis options sheet live under the generic views UI folder, although they belong to calculation. They should sit with the calculation code so the source layout reflects ownership and the pages are easier to find.

Today this file pulls PPageBandAve, PPageCalcOptions, PPageOrderTracking and PSheetAnaOptions from views/ui, next to dialogs like DlgSelectSubsystem and pages like PPageTargetLP that really are view-level. The four calculation pages, plus PPageLocalPoint and PPageOctave, are moving to calculation/ui, which means every include of them has to follow, including the self-includes in the moved sources and the PPageBandAve include inside the octave page. I am only moving these files, not renaming classes or adding a forwarding header left behind in views/ui. Keeping the old path would hide the new ownership and leave two places to look.

PPageTargetLP stays in views/ui here. Other pages such as PPageAnaRPMSetup and PSheetOptions, which other files include, also probably stay there. I still need to grep the whole project for any leftover "views/ui/PPage…" include of the moved headers, and check that the build's source lists and include paths pick up calculation/ui. A clean full build is the real test, since nothing should change at runtime.